The store is a plain struct with public fields: the theatre, samples, cell map, mesh table, pins, owner table, entry spans, sweep memo and counters. Any part of the scheduling and commit code can write to them directly. Because of that, the store's invariants, such as sample counts matching a recount and the cell map's covered mask agreeing with its mapped cells, are enforced only by convention and scattered helpers. I want the store's state kept behind one boundary, so that outside code can read it but cannot quietly break it, and so the invariants can be checked in one place.

Today the scheduler reads store fields directly. It uses schedule.store.cell_map for contains() and covered(), reads schedule.store.theatre when marking jobs held back and when filing a group, and goes to the covered mask when building a plan. Other files go further. The eviction sweep keeps its own span_of helper that writes into store.entry_spans. The commit path has forget_owner_squares, which walks store.owners and trims them. Nothing stops these call sites from mutating the store in ways that break invariants the header comments already number, such as 5 and 6.

I plan to make Store a class whose parts are reachable through const accessors: theatre(), cell_map(), meshes(), pins(), sweep_seeds(), samples and so on. Mutation then moves into store member functions; entry_span(key, cells) replaces the free span_of, and the owner-square trimming probably moves in as well. I am choosing this over leaving the fields public and adding a validate pass. A validate pass would still let every caller write freely, and any bug would only show up later, far from the write that caused it. With accessors, the compiler refuses writes from outside.

In this file the edits are mechanical. Every read becomes a call, and none of these sites writes to the store, so the const references are enough. mark_held_back returns early when theatre() is null, and same_theatre is still given the shared pointer, so its behaviour does not change. file_group copies the theatre handle into the group just as it did before. I still need to check whether schedule_job or other functions in this file assign to store fields anywhere. Those writes would need a store method rather than a const accessor.

The headers gain SampleTable::check_counts and CellMap::check_consistent. Tests should pin down that the scheduling paths behave exactly as before the refactor: the same plans, the same held-back ids, the same group theatre. They should also pin down that the consistency checks pass after commits, sweeps and clears, and that entry_span recomputes when an entry's cells change.